Two workstations posting at the same moment can still create the same stock row twice, or two goods records with one name. Only the document number is protected against that today. The schema should stop such duplicates for the stock row's full identity and for the goods name, and inserts should be able to rely on that rule. Writes that must also reach the separate member database need a durable place to wait until that side has applied them, with each batch applied only once. Indexes should be declared per database, and the frequent look-ups by document number should be covered.

Right now each index entry holds a table name, at most two column names and a unique flag. CreateIndexStatements emits every entry whose table name matches, whichever database the table sits in. The index name is built from ix_ or ux_, the table and the joined column names, and the columns are quoted one by one. Only 出入库集.单据号 is unique. Anything beyond two plain columns cannot be expressed, and the same definitions land on every database that has a table of that name.

The duplicate problem comes from the shape of a stock row's identity. A row of 商品库 is one row per goods, warehouse, unit, batch, specification, size, colour and the two dates. Most of those columns can be NULL or an empty text, and both must count alike. A plain composite unique index over the raw columns would let NULLs slip past, because NULLs never compare equal. So the index has to be over coalesce expressions. That rules out the two-column array, and I change the entry to carry a free-form column text plus an explicit short name for the index suffix. I keep the ix_/ux_ + table + "_" prefix, since index names share one namespace per database.

The expression list must match exactly what inserts name as their ON CONFLICT target, or the engines will not accept the target. So I generate it in one place: StockRowIdentity, driven by the kStockRowIdentity table in the header. It takes an optional qualifier so callers can use it with an alias. Both the index definition and the statements that upsert stock rows then read the same text. The upgrade code can also build its merge query from the same parts.

I add a database field to each entry and filter on it, instead of matching by table name alone. The business tables get the unique goods name. The reference copy of 商品基本信息 keeps only its code index. The print database's 临时数据表 and 临时开单集 get their own entries. Once the filter is in place, an index a table shares across databases has to be listed once per database, so I add those entries explicitly. I also add 单号 look-ups on the temp tables and 商品名称, 单位名称 on 商品单位. For the member writes I add 会员待办, a queue keyed by batch and sequence holding the statement and its parameters, and 会员已办, unique per batch, so a retried batch is recognised as done. The transaction guard that fills and drains them still needs a look.

Existing shop databases may already hold duplicates, and creating a unique index over them would fail. So EnsureTables has to run a merge step after the tables exist and before any index is created. That step sums the quantities of same-identity stock rows into the row with the lowest ID, keeps the first goods row of each name, and drops the old plain ix_商品基本信息_名称, which the unique one replaces. A unique index that still cannot be built should be reported as failed rather than silently skipped, because the conflict targets depend on it.

Tests should cover several things. CreateIndexStatements should emit the coalesce expression list for 商品库 and honour the database filter, so that Print gets the temp-table indexes and Reference does not get the unique name. An upgrade over seeded duplicates should end with one stock row carrying the summed quantity and the unique indexes present. Posting on both engines should still update stock correctly through the conflict target, including NULL versus empty attribute values.